The audit test that rolls an archive back to what the version before the trail wrote no longer does the whole job. The schema has since gained typed logger identity and record instants, and dropping only the trail and the block columns leaves an archive that no earlier version ever wrote. The rollback should undo both newer schema steps on SQLite and Postgres, so the test really shows that such an archive gains the trail.

Today the test AnArchiveOfTheVersionBeforeGainsTheTrail does four things. It drops audit_events, and on Postgres also audit_events_refuse_change. It appends kUndoInstantColumns, which only drops zone_name and clock_offset from blocks. Then it sets schema_version back to 3. The loggers table now has model_code, model_device_type, firmware_major, firmware_minor and the renamed caption columns. Records and conflicts carry fold and utc_instant and are keyed differently. So the archive the test builds is a mix of versions rather than a real version-3 archive, and the migration forward probably trips over columns that already exist.

I'll build the rollback from the shared helpers, which both engines and other tests can use. WithoutTypedIdentitySql goes first: it drops the value columns and renames model_caption and firmware_caption back to model and firmware. The audit drops follow. WithoutInstantsSql(GetParam()) goes last; it deletes folded rows, rebuilds the SQLite tables or alters the Postgres keys, and drops the block columns. The version update stays with the caller at 3. The test should still show the nine records and the archive import entry.